The regex search code could be tidier. The constant that decides when a short haystack is searched without a DFA sits in its own anonymous namespace at the top of the file, far from the search helpers that use it. It should live beside them, with no change in behaviour.

The file now opens with an anonymous namespace holding only `short_haystack` (256). The comment on it says haystacks up to that size are searched without a DFA when no cache is kept. A second anonymous namespace, after the `Cache` members such as `memory_usage`, starts with the `Verdict` enum and probably holds the search helpers that read the constant. Keeping the constant in a separate block near the top splits the internal pieces for no reason. I move it to the head of that second namespace, with its comment, and drop the first block entirely. I prefer this to leaving it where it is and only adding a cross-reference comment.

This is a `constexpr` value with internal linkage either way, so nothing about its value or visibility outside the file changes. The one thing to check is order. `Captures::group`, the `Cache` constructor, destructor and `memory_usage` all sit between the old spot and the new one, and none of them may refer to `short_haystack`. `group` and `memory_usage` clearly do not. The rest still need a quick look, because one use there would stop the build. No new test is needed. The existing search tests, especially those on haystacks near 256 bytes with and without a cache, should pass unchanged.